After appending a record through a data cursor, every append currently descends the index to re-find the new record's leaf position, even though most appends are never followed by a step. A run of appends should not pay for that descent. The cursor must still land on the new record in key order, and Next, Prior and RecordNumber must stay correct, including when another cursor changes the table before the next step.

AfterChange builds the key for the new image and calls Walker().FirstAtLeast straight away. If the slot matches and the key is in range and passes the filter, it positions on that leaf entry; otherwise it falls to kGap with current_key_ set. So each append costs a full descent. My plan is for AfterChange to record only current_key_ and current_slot_, set position_.entry to -1 as an "untaken" marker, and choose kOnRecord or kGap from InRange and PassesFilter. A new TakePosition does the descent on demand. It returns false on kRestart, so the caller resynchronises. It sets the position when the slot and the exact key compare equal, and otherwise drops to kGap so the next step continues from the key. Next, Prior and RecordNumber call it first in the kOnRecord case. NeighbourInLeaf has to guard against entry < 0.

The test should append mid-table, then check RecordNumber and the following record. It should also append through this cursor, let a second cursor append an adjacent key, and then walk Prior and Next across both new records.